The form's handler that turns a match step into pictures, tunes and speech is called `show`. That is probably the same name as the window's own show, so the widget's show is hidden and readers can misread calls. The check that a judged cell lies between 1 and kCells is also repeated in the form and in the match. The handler should get a clear name, and the range rule should live in one place.

Today every step in Form1 calls `show(...)`: carote, both box clicks, cellClicked and answerKeyReleased. The header describes it as the one place the screen follows the match. Form1 probably derives from a Qt widget, so a member named `show` taking an Outcome hides the inherited no-argument show. Calling show() on the form then fails or needs qualifying, and a reader can't tell which is meant. I'm renaming it to `showOutcome` in the header, in its definition and at all five call sites. Nothing else about what it does changes.

The second issue is judgedCell. It returns `n` raw, so answerKeyReleased and Match::judge each repeat `c < 1 || c > kCells`. I'm moving that bound into judgedCell itself. It returns n only when it lies in 1..kCells, and 0 otherwise. The header comment says 0 means no cell has been clicked yet. With that rule, answerKeyReleased becomes a single `if (const int c = ...)`, and judge only tests `c == 0` before checking for a Sprout. I could have kept the guard at each caller, but the match owns the meaning of n, so the rule belongs with it.

While I'm in Match, I'm filling answerOpen with true in the constructor next to shows and markerOf. That way every box starts open, and judge's writes of false are the only changes to it. A test should cover a few things. A key released before any cell click must judge nothing and leave the screen alone. A right sum must turn the cell into a carrot. A wrong answer of full length must close the box.